A rule should mean the same thing wherever it appears. Today a relational rule reached through a `matches` utility can report a different node than the same rule alone, inside `all`, or behind `not` twice. Every form should report the tried node, with the related node recorded separately and identical captures.

In `match_utility_once`, the first evaluation of a utility stores `reported`, the whole optional node it returned, in the `UtilityAnswer` slot. When that answer is replayed, the function restores the cut, replays the captures and the appended secondary nodes, and then hands back that stored node. Relations are meant to report the node they are tried at and to record the related node as the last secondary entry. A stored node is the wrong thing to replay: it can be a related node, or a node left over from how the answer was first produced, rather than the node being tried now. I will store only a `matched` flag and, on replay, return `node` on success or `std::nullopt` otherwise. The related node then comes back through the replayed secondary list.

Whether fresh relation evaluation already reports the tried node is probably handled outside this function and still needs a look. Fresh evaluation here still returns `reported` unchanged. A differential test should try each relation alone, inside `all`, as a utility and under two `not`s, at every node. At each node it should compare whether the rule matches, which node is reported, the captures and the related nodes.